The point-pool tests reach straight into the store's internals. They walk the coordinate hash buckets through raw index and next arrays, read point records field by field, and even overwrite the point count and capacity to fake a full pool. Every one of these tests breaks whenever the store's layout changes, and the forged counts test a state the library could never reach on its own. I want these tests to check the same things: chain order, interning, and the point-count ceiling. They should do it through read-only views that do not depend on how the store arranges its arrays.

Right now ChainsFollowTheWrappingDifferenceXThenY starts at `store->xcoordIndex[0]` and follows `xcoordNext` until it reaches the 0xFFFF sentinel, reading `xcoordValues` along the way. It checks buckets 1 and 1023 by reading their heads directly. For points, it starts at `store->pointIndex[1]` and follows `pointRecords[i].next` while the index is non-negative, collecting `.y`. The test therefore depends on the sentinel values, the index widths and the record struct. What it actually wants to show is only the order inside a bucket: by wrapping difference for x, with INT_MIN last, and by x then y for points.

I'll replace those walks with a small view of the area that copies a bucket's chain of indexes into a caller buffer and returns how many there are, plus a lookup from an index to its coordinate. For points I don't need a value accessor at all, because a chain index with kTable set already names the point entity. I can read y through the public VRDpointGetY, which also confirms that each index really names its point. The bucket 1 and 1023 checks become chain calls that return exactly one entry with index 4 or 5. That is a little stronger than the old head-only check, since it also says nothing else sits in those buckets.

The buffer needs a bound. Sixteen is plenty here, because the longest chain has six entries. Still, the view should report the full count even when it writes fewer. Then a caller that trusts n only up to its own buffer size stays correct, the way the slab's free-block helper guards `i < 100`. The tests in this file only loop to n, and they are fine because every chain fits.

The harder case is the too-many-points failure. Today the test sets `pointCount` and `pointCapacity` both to 67108860 and expects newpoint to return 1, leave e untouched, and report VRD_E_TOOMANYPOINTS. A read-only view can't do that, and the state is forged in any case. Building that many records for real is out of the question. So I'll expose the growth rule itself as a pure function of the current capacity and test it directly. It should double at normal sizes, so 340 gives 680. It should clamp short of 26-bit indexes, so 67108522 gives 67108862 rather than its double. It should return 0 once there is no room left, so 67108860 gives 0. The trade-off is that this test no longer drives the VRD_E_TOOMANYPOINTS report through newpoint. The check that newpoint refuses cleanly when the rule returns 0 probably deserves a look, or another test. The NOMEM path just above it still runs and still shows that failed growth leaves the pool usable.

The same reasoning applies to the other suites that poke at KeyRecord and FormRecord. The slab tests read `slabFree`, `slabSlots`, `slabUsed` and `slabCapacity`. The form-table test reads `formCapacity` and `formCount`. The entities test computes list addresses from `slabSlots` and `data[0]`. They should move to one figures summary for a key (used and allocated slots, free slots, forms used and allocated), a free-block listing, and form resolution with a list-address lookup. The one write into `slabSlots[8059]` that proved the capacity was really there has no read-only equivalent, so it goes.

The tests should pin down these things. The x chain order in bucket 0 is 0, 31, 63, 65536, 0x40000000, INT_MIN. Buckets 1 and 1023 each hold only their single value. Re-interning INT_MIN and 0 returns their existing indexes 7 and 1. The point bucket yields y values 0, 64, 70, 100. The growth rule's three values hold at the edges.